Today the explanation page, explanation.html, and the tree question's pages, left.htm and Question.htm, are written straight into the program folder. That folder holds the exam material and the shipped pages, and the program should not be writing into it. It may not even be writable.

These generated pages should go into a folder the program owns. The program folder should only be read, and nothing in it should change.

The written pages must still behave as if they lay in the program folder. Their relative links, images and scripts (for example new.js) must keep resolving there. Back-button behaviour on the explanation view must stay the same.

At present, writeExplanationFile takes a single programFolder. It builds the path with explanationFilePath and writes a UTF-8 byte order mark followed by the HTML. explanationBackEnabled compares the shown URL against that same path in the program folder. The tree-page writer does the same for left.htm and Question.htm. Because the pages sit in the program folder, any relative address in them resolves there without extra work. That is the only reason writing there has worked. If I move the files, that implicit resolution has to be given back some other way.

I want to split the roles into two folders: a pages folder to write into and a program folder for resolving addresses. explanationFilePath and explanationBackEnabled only ever deal with the written file, so I can simply rename their parameter to pagesFolder. Their logic stays as it is, including the canonical-path comparison for folders reached through a link. writeExplanationFile gains both folders. Instead of prepending the byte order mark itself, it hands the HTML to written_page::fileContent together with the program folder's address. That helper is the shared one the tree writer also uses, and it presumably inserts a base element and adds the mark. I already have programFolderUrl, but it returns an attribute-escaped string. Here I need the QUrl, so I factor out programFolderAddress, which returns the address with its trailing slash. programFolderUrl then becomes a thin escaping wrapper around it, and the existing callers keep the same text. Copying the supporting files into the pages folder would be the other option. It would be wasteful and brittle, and a base address is how HTML already solves this.

For edge cases: an empty or missing pages folder must fail and must not fall back to writing somewhere else. The program folder path may or may not already end in a slash, and programFolderAddress handles both.

The tree pages need the same treatment. Their frameset, main.html, lives in the program folder, so it has to be read from there (ignoring case) and copied beside the frames. All callers that pass a single folder must now pass both, and those still need a look. The explanation test should check several things:
- the file lands in the pages folder;
- nothing appears in the program folder;
- the content is the byte order mark plus the page with a base pointing at the program folder inserted right after HEAD;
- writing into a missing folder fails, and writing with an empty folder fails.

The back-button test only needs the new signature.